The test and fuzz sources do not follow one formatting style. Include blocks are grouped differently from file to file, with gtest and system headers sometimes ahead of project headers. Some lines run past the 100-column limit. Short function bodies sit on one line, and trailing comments use uneven spacing. I want this file brought into line with the project's formatter output, with no change in behaviour, so that later formatter runs produce no unrelated churn in reviews.

This file now includes gtest first, then a blank line, then the standard headers, then the project headers. The other sources being reformatted move to a different order: project headers first, then one sorted block of angle-bracket headers, with gtest sorted alphabetically among them. I follow that order here so the file matches what the formatter produces everywhere else. Two lines also run past the limit. One is the comment that lists the OK packet's bytes. The other is the Connect call inside the lambda in ClosingAuthOkWithLengthPrefixFFIsMalformed. I wrap both the way the formatter does, with the Connect arguments continuing under the opening parenthesis. Rewording the code by hand would only drift from the tool's output and get undone on the next run, so I don't.

One awkward edge case is the byte-list comment. Wrapping it splits the last "00." onto its own comment line. The wording and bytes stay the same, and the test's string literal with its explicit length of 8 is untouched, so the meaning holds. Nothing here changes the tests' inputs or expected strings such as "EMySqlException 2027", so behaviour is unchanged. What I need to check is that the file still builds with the reordered includes, probably fine since every header is self-contained. I also need the test results unchanged, and a second formatter run to report no differences for this and the sibling files.